Out of the box every site still points at its ".example" placeholder host, yet the program tries to fetch from those hosts anyway. That means name lookups and traffic that can never succeed, and the user gets no clear word about why nothing arrives. A site left on its placeholder should count as not set and never be asked. The status panel should name the unset sites and say where in the settings to set them.

The sites header lists each site with a default host and port. The user overrides a site through a text value under "Software\Orvane\Tradewright5\Sites", and the value is read on every call. The defaults are placeholders, but nothing tells a site still on its placeholder apart from a configured one, so the fetch paths go ahead and contact it. I want the header to answer three questions. First, IsSet: is the current host something other than the built-in placeholder? Second, PlaceholderSite: which site does a given host belong to as a placeholder? The transports probably need that because they see only a host taken from a URL, not a Site. Third, NotSetText: the one status line that names the unset sites and points to the settings key and the settings file path. I want the host compare to ignore letter case so that a placeholder typed in another case still counts. NotSetText sorts the list so the names come out in enum order no matter what order the caller passes.

The callers in the update run and the transports also have to check these before they fetch. I still need to look at each fetch path. A test should put every site back on its placeholder, route traffic through a counting proxy, and check that no connection is made and no cache file changes. It should also check that the "Sites not set: …" line appears exactly once per run, listing the sites in order.